On the unit page, the LBM picture label grows to whatever size the picture file has. A large picture, such as 640×480, then covers the fields below it. The shown picture should stay within the space set aside for it, while "Save as PNG…" still saves the full-size picture.

PictureLabel has two modes today. A label with a fixed cell shrinks or centres the picture inside that cell. A label without a fixed size calls resize(picture.size()), so it takes on the full size of the image it was given. LBMImage sits at 310,10 with no fixed cell, and nothing limits how far it grows. A fixed cell would be wrong here, because small pictures should keep their natural size rather than be centred in a box. So I am adding an upper bound, largest_, set through setLargestSize. When the bound is valid and the shown image is wider or taller than it, setPicture scales the image down keeping its aspect ratio, then resizes the label to the shown size rather than the picture's size.

picture_ stays the unscaled image, so saving is unaffected. An unset QSize is invalid, so other labels behave as they do now. UnitPage sets LBMImage's bound to 160×92. The test should load a 640×480 LBM and check two things: the label becomes 122×92, limited by height, and picture() is still 640×480.